When a folder is dragged onto another folder in the data grid's tree, a failed move today reports only the dragged folder's path and an errno, and so cannot say which entry failed. A folder holding a pipe, socket or device also gets only a generic error. The user should be told which entry caused the failure. A special file should have its own message naming it.

Today tvwDirTree_OLEDragDrop calls FolderOps::MoveFolderInto and gets back a plain int errno. On failure it formats FileOperationFailed with the dragged path and strerror, then returns. Across file systems the move becomes a copy, and there the failing entry can sit deep inside the tree. The message names only the top folder, so the user can't tell what went wrong. Special files get no separate treatment in that message.

MoveFolderInto is now changing to return a MoveFailure. It carries error, entry and specialFile, and failed() is true if error is non-zero or specialFile is set. I test f.failed() in the if-initializer. When specialFile is set, I show FolderHoldsSpecialFile with the entry. Otherwise I keep FileOperationFailed, but now with f.entry instead of path, plus strerror of f.error. The early return and the moved flag stay as they are. FolderHoldsSpecialFile probably still needs adding to the message table. The FolderOps tests pin down the failure shapes: a pipe is refused with specialFile set and its exact path as entry, and the source stays whole.